The login data steps still read and write the global run-time state. Caller-ID choices and venue settings go into flat fields such as callerIdMode and venueName, so these steps stay tied to the old global. The administrator-password prompt runs its own SQL against the venue database, including the rewrite of an unhashed password.

These steps should write into the session's caller-ID and venue parts, and the password check should be a login-layer data step that the dialog only calls. The fix-ups should also write their zeros and the default head count as proper money-scaled values rather than raw integer literals.

Today storeCallerIdChoice and loadVenueSettings take a Runtime& and fill its flat fields: callerIdMode, callerIdLines and callerIdPort, plus venueName, venuePhone and venueAddress. The header includes common/runtime.h. Callers elsewhere are moving to a Session object. The printing setup already reads session.venueInfo and session.sz, and the login test checks v.session().op.name and session().hasRight. So the login steps have to feed those parts. I will narrow each function to the piece it actually touches. storeCallerIdChoice gets a CallerIdSetup& with mode, lines, port and recorderChannels. loadVenueSettings gets a VenueInfo& with name, phone, address, receiptFooter3 and receiptLeftMargin. Passing the whole Session would also work, but the narrower reference makes clear what each step writes, and a test can use it without building a session. The header switches its include to biz/session.h.

The administrator-password check sits in Tguadan_mima::Button1Click. It loops over 高级管理密码 rows, calls checkPassword, and on a match that needs a rehash updates the row with hashPassword. That is a data step living in a form, and it is the same kind of logic the login module already owns. I am moving it into the login namespace as a function taking the Db and the typed text and returning whether it matched. The dialog then calls it with session_.venue() and keeps only the DbError handling and its own messages. The dialog now takes a Session& instead of a Db*. grantRight consults session.hasRight instead of rt(), so its callers need updating and still need a look.

In the moved function I wrap the read and the possible rewrite in a Transaction and commit only once a row matches. When nothing matches there is nothing to write, and the transaction is simply not committed. When several rows exist, a stored value that fails is skipped with continue, and the first match returns true right after any rehash. That is the same first-match behaviour the old loop had with its !ok guard. The rehash update keys on the old stored value, as before.

The fix-ups in runFixups write literal 0 into 支付金额, 押金, 当前库存, 单位成本 and 库存总额, and a plain int 1 into 人数. The file already divides Money::raw() by Money::Scale for the page margin, so these columns probably hold scaled values. The tests also now insert 押金, 人数 and 消费数量 through Money::fromInt. A raw 1 for 人数 would then read back as a fraction rather than one person. I bind every value instead: Money() for the zeros, with one named parameter reused three times in the 服务项目 statement, and Money::fromInt(1) for the head count. The 可退数量=消费数量 copy stays column to column and needs no change.

Other places must follow. The dialog includes biz/login/login.h instead of common/password.h. The printing setup already reads from the session. The login test builds its windows through the Controller. Any remaining callers that pass rt() into these two functions need finding, and probably go through the controller's session.

Tests should pin down several things. FixupsMendNullsAndSeedWhatIsMissing should show that a null 人数 on an occupied table becomes one in Money terms, that an entered count of 6 stays, and that the nulled money columns read back as zero. The session's venue info should carry the loaded name, phone and address. The caller-ID choices should still land in the local tables. For the password, a test should cover a correct password accepted, a wrong one refused with nothing written, and an unhashed stored password rewritten to its hash after the first successful check.